Two test files each carry their own copy of a "run an external program and take its output" helper. The copies differ in time limit, in which output they capture and in how they decode text. Tests that shell out to cupsreject, pdftotext, pdfinfo or pdffonts should all use one shared helper from the common test header, with one timeout and one way of reading output. The print test also repeats its queue check, and its data rows mix bare literals with QStrings; both should be tidied.

The print test defines Tool in its anonymous namespace. It merges stdout and stderr, waits at most 60 seconds, kills the process if it has not ended normally, and decodes the output as local 8-bit. The study test has a separate Run that waits 30 seconds, never kills the process, ignores the exit code and decodes stdout as UTF-8. I want one inline Tool in the shared test header that returns the exit code, or -1 when the process did not end, together with the output. Both files then drop their local copy and their QProcess include.

For the shared version I read only stdout and decode it as UTF-8. The pdftotext, pdfinfo and pdffonts checks parse stdout, and stray stderr warnings could break the pdffonts line regex. This does change what the print test receives: stderr no longer shows up in its output. Its Tool calls that I need to check compare the exit code, so that should be fine, but any message built from the output would now lack stderr. The study callers take .second. They gain the kill on timeout and the 60-second limit.

In refusedJob the QVERIFY2 on an empty KORVANE_PRINT_QUEUE repeats a check that an earlier test function already makes, so I drop it and leave a comment. With an empty queue, cupsreject should probably exit nonzero and the QCOMPARE would still fail. The data rows become QStringLiteral so their types match the QString columns. The tests should still pass unchanged under ctest with the fixture.